The host harness that drives the app in-process can report the current screen and other shell state, but it cannot tell anything about an open chat conversation. Scripted tests of the chat screen therefore have no way to check what the conversation holds or to wait for something to happen in it. Examples are how many messages are listed, whether a send failed, what the newest message is, how far the list is scrolled, and whether envelope or heart-rain effects played. The harness's state query should expose the open chat's contents and counters so tests can assert on them and wait for them.

Right now `hostShellState` answers queries such as "screen" by asking `THViewControllerNavigator::sharedNavigator()` for the current view controller. Nothing looks inside a chat. A test that sends a message or triggers an animation can only poke the UI and hope. It has nothing to wait on and nothing to compare against. The data already exists on `THMessageViewController`: its `messages()` list, `listView()`, `envelopeAnimations()` and `lastHeartRainCount()`. It just is not reported.

I will add chat query names that `hostShellState` checks before anything else and hands to a dedicated function. That keeps the chat logic apart from the generic shell branches. The current controller comes from the navigator and is cast with `dynamic_pointer_cast` to the message controller. When no chat is open, the cast yields null.

There are two kinds of answer. Tests that wait need plain numbers, so "chat_messages", "chat_failed", "chat_envelopes" and "chat_hearts" each return a single integer. With no chat open they return zero instead of an empty value, which lets a wait simply keep polling. "chat" returns a dictionary and returns an empty Value when no chat is open.

The message list holds mixed rows: `THMessage`, `THMessageTimePoint`, and some other row type, presumably a loading placeholder. I encode the list as a string with one letter per row: M, T, or L for anything else. A test can then assert the exact layout, for example that a time point comes before a message, without matching on types. The list can be null while the chat is dropped in the background. In that case "rows" is set to an empty Value so tests can tell "no list" apart from an empty string.

The dictionary also carries:
- the failed count, taken from `state() == kTHMessageStateFailed`
- the last `THMessage`, reduced to content (missing content becomes an empty string), type, attachment type, numeric state and `isOwnerMessage`
- the list's vertical content offset, only when `listView()` exists
- the envelope count
- the heart count

The heart count needs an `int64_t` cast, which suggests its getter returns some other integer type. `envelopeAnimations()` goes in without a cast, and it probably already matches, but I should check.

The new code needs the message, attachment, time-point, controller and `TableView` headers. The `TableView` header is for `contentOffset`. I should confirm that the getters I rely on are public on the controller. If any is missing, the controller's header needs a small accessor.

Tests should pin down:
- zero counts and an empty "chat" result when no chat is open
- the row string after loading a conversation with time points
- "chat_messages" rising after a send
- "chat_failed" and the last message's state after a forced failure
- the envelope and heart counters going up after their triggers
- "rows" being empty rather than a string while the chat is backgrounded